All project headers currently sit in one flat directory and are included by bare file name. That makes it hard to see which area of the codebase each header belongs to. The sources should be grouped by area: app, base, corel, cutter, pipeline, settings, ui, xml, cli and resources. Every include should then name the header by its area, so the dependencies between areas can be read from the code.

Right now the app source that defines PlotgateApp pulls in its own header and nine others by bare name: BlockPool.h, CorelWorkspace.h, MacroInstall.h, ModuleDir.h, PlotgateDlg.h, ProgramArguments.h, RegistryReader.h, RegistryWriter.h and WideText.h. That only works because every header is reachable from one flat include path. Once the headers move into area subdirectories, I want each include written relative to the source root, such as "corel/RegistryReader.h" or "pipeline/BlockPool.h". Then the reader sees the area at the point of use. The other option, adding each subdirectory to the include path, would keep bare names and hide that information, so I am not doing that.

Each prefixed include also changes its sort position, so I re-sort the block alphabetically. The own-header include stays first. windows.h stays ahead of the headers that build on it, and its comment stays.

The same rewrite has to land in every other file that includes these headers: the dialog, the registry code, the Windows and POSIX ModuleDir implementations, the stubs, and the tests. One test include, TempDir.h, keeps its bare name, which probably means it stays in a test-local directory that still needs checking.

The build's include roots and the relocated files also need a look. There is no behaviour to test here. The check is that all targets still compile and the existing tests still pass.